The phaser runs both channels at once in two vector lanes, but nothing checks that this still matches each channel's plain sample-by-sample chain. If the lanes drifted, even by one rounding step or through state carried wrongly from one period into the next, the existing tests would probably still pass and the error would only show up as audible misbehaviour. I want coverage proving the two-lane output is bit-identical to the per-channel chain, period after period. It should span default settings, a fast full sweep, negative feedback, a period length that is not a round block size, and near-silent input.

The existing phaser tests check behaviour such as the side chain being left untouched and nothing being allocated. None of them compares the vectorised path against a straightforward per-channel computation. The lane form keeps both channels' allpass stages and feedback in shared vector registers. A mistake in shuffling, in the LFO position per channel, or in what is written back as state at the end of a period could stay invisible over a single block. The test therefore needs two identically configured CPhaser instances. One runs Process and the other runs the sample-by-sample path, ProcessReference, which I probably need to confirm is reachable from tests. Both are fed the same input over many consecutive periods (200 here), so any state divergence compounds and is caught.

I am choosing exact equality with ASSERT_EQ rather than a tolerance. The tube preamp's lane test uses ASSERT_NEAR with 1e-5 because its vector shaper goes through a vector exponential. The phaser lanes should only run the same multiply-adds in the same order for each channel, so any difference at all means the lane form does something different. A tolerance would hide exactly the kind of slow state drift I want to catch.

The cases cover the interesting corners. "defaults" uses rate 0.5, depth 50, intensity 50. "fast full sweep" uses rate 8 and depth and intensity at 100, which stresses the modulation range. "negative feedback" uses intensity -60 with level 0.7, so the output level is exercised too. "odd period" uses 37 frames, which catches any assumption that the frame count is a multiple of a vector width. "near silence" drives the input at 1e-36 with high feedback, so values fall into the subnormal range. The whole test runs under platform::ScopedFlushToZero, so both paths flush the same way, matching how the engine runs.

The input is interleaved LCG noise from a fixed seed, written fresh each period. The input pointer array repeats the two channels in slots 2 and 3. Output slots 2 and 3 are null, in line with the side-chain test's expectation that those are not written. Each failure message reports the period, channel and sample, so a divergence points straight at where the lanes first differ.